Looking up a port whose name lies in a subfolder of the device directory (e.g. something under /dev/pts/) should report "not present". Today such names fall through to a scan of every sysfs port and can come back with an unrelated port.

In FindPresentPort, a name that starts with options.devDir plus a slash is cut down to its tail. The sysfs class/tty entry is checked only when that tail has no slash. When the tail does contain a slash, the condition fails silently and control drops into the loop over SysfsPorts(options). That loop was meant for names that are not plain device nodes, and it probably matches on some property that a nested path can collide with. I still need to look at what it compares. Either way, a nested path under devDir can never be a sysfs tty, so searching further is wrong and wasteful.

I'll split the condition. A tail containing a slash returns std::nullopt straight away. The exists-check then runs as before for flat names. Folding the slash test into the loop would be messier, because the loop doesn't know the name came from under devDir. Other names keep their current path into the loop: those outside devDir, and flat names under devDir that have no sysfs entry. The prefix check stays case-insensitive.

Tests should pin down three things. A nested name under devDir yields nullopt even when some sysfs port might otherwise match. A flat name like ttyS0 still resolves through PortFromSysfs. A name outside devDir still reaches the loop.